BMP files can't be streamed today. PNG, JPEG, PPM and TIFF inputs can be read a band of rows at a time, but a BMP, whether named .bmp or .dib, is always decoded into one full-image buffer before any processing starts. Large BMPs therefore need the whole image in memory, unlike the other types. BMP should join the band-reading path. The result must match a whole-image load exactly for both 8-bit gray and 24-bit colour files, bottom-up and top-down. A file that is cut short must still fail as a whole and leave no output.

At the moment loadBmp does everything in one go. It reads the headers and palette, validates them, and seeks to dataOffset. It checks with hasBytes that all the pixel data is present, allocates the full image, and then reads the rows in file order. For a bottom-up file it writes each row into slot imageHeight - 1 - r, so the buffer ends up top row first. Rows are mapped through the gray palette when it isn't the identity. The other streaming types expose a reader that hands out rows top first in caller-sized bands, and BMP has no such reader. That is the only reason it can't stream: the whole-image buffer is baked into the loop.

My plan is to move the parsing into an open step on a reader class that keeps the ifstream, the palette and the geometry. open keeps every existing check, including the hasBytes check after the seek, so a truncated file is still caught before any band is handed out. It fills in the LoadedPixels metadata but allocates nothing. openBmpRows wraps it, and loadBmp becomes readAllRows over openBmpRows. That way the whole-image path and the band path share one decoder and can't drift apart.

Bottom-up order is the real difficulty. The caller wants the top row first, but in the usual BMP layout that row is the last one in the file. One option is buffering the whole pixel data, which defeats the purpose. Another is refusing to stream bottom-up files, but that is nearly every BMP. Instead the reader keeps a counter next_ of rows already delivered, counted from the top. For bottom-up files it seeks to dataOffset plus (height - 1 - next_) times fileRowSize before each row, so it walks the file backwards. One seek per row is cheap next to the decoding that follows. Top-down files have their rows in order already, so the reader just keeps reading without seeking. The 64-bit offset arithmetic stays, because dataOffset plus a row index times the row size can go past 32 bits in intermediate terms.

Row pitch needs care too. open already requires the file row size to equal imagePitch, so in the whole-image case a full file row, padding included, can be read straight into the image row. The band caller supplies its own pitch, though, and the padding bytes from the file are arbitrary. So after each read and palette mapping I'll call clearRowPadding over width times sampleCount bytes to zero whatever lies beyond the pixels. I'm assuming the caller's pitch is at least the file row size. That probably holds because result.pitch is reported as the file pitch, but I should check how readAllRows and the band machinery choose their pitch. The mapToGray failure still returns QUOR_INVALID_FORMAT, now from the read step, checked once per row.

Other places need updating as well. The header gets the openBmpRows declaration and the includes for memory and ImageRows. The file-type table needs openBmpRows for both .bmp and .dib so the band runner picks it up. The writer side stays as it is, since saveBmp is untouched.

For tests, the ImageRows band test should read rgb.bmp and gray.bmp in bands and compare them with loadBmp. Both fixtures are bottom up, which exercises the backward seeks. The band-run test should convert BMP inputs and check that the streamed output matches the whole-image output at widths that force several bands. The truncation test should include bmp, so that a file cut partway through the pixel data fails as a whole and leaves no result. That case should be caught by hasBytes in open. A top-down fixture would also be worth adding if one can be generated.